In the measurement table, column widths come only from the window width. When the window is narrow, or when a heading or a value is long, the text in a cell gets cut off. Each heading and each number should be readable in full. If the window cannot fit all of them, the table should scroll sideways rather than clip.

Today MeasurementTableColumnWidths takes only the client width. It gives column 0 a fixed 80 pixels and splits the remainder equally over the other five, so a 585-pixel client yields 101 each. It never looks at what a column has to display. Values are drawn ending a third of the cell before the right edge, so a wide number can start left of the cell and be clipped. A long bold heading can be clipped the same way. I'm adding an optional per-column "needed" width. A column whose need exceeds its share keeps its need, and the remaining columns share whatever is left. I repeat that split until nothing else changes, because taking one column out can push another over the shrunken share. When nothing fits, every column takes what it needs and the grid scrolls per pixel. Defaulting "needed" to zeros keeps existing callers and the old results unchanged.

A second helper, MeasurementTableNeededWidth, derives the need from the heading width and the widest value, with a small margin. It has to invert the third-of-cell text rule with rounding that errs toward a wider column. The page must measure the text with the same font the delegate draws with, so I'll share that font. It should also watch the viewport's resize rather than the grid's, because the viewport width settles only after layout. Tests should pin the equal-split default, a column taking its need, the cascade where a second column no longer fits the reduced share, the all-overflow case, and that the widest value still starts inside its cell.